The record window and the main window are referred to by the bare numbers 2 and 1 in several places: the page update, the record window code, and the command and menu handling. Nothing ties these uses together, so renumbering a window or misreading one breaks things silently. Every place should use one shared, named definition of each window's id.

In appPageUpdate, after recServicePending, the code checks winSlot(2) and recRefreshMarked(). If both hold, it acquires a draw context on window 2, calls recWinUpdate(2), releases the context, and restores the current window to id. The record window's own files also set kWin to 2 on their own. The command handler shows window 2 for cmdIdShowRecord, and other places use 1 for the main window. So the same meaning is written as a literal in many files, and nothing makes them agree.

I'll add a small shared header with named ids for the record and main windows, include it where needed, and replace the literals. I'm putting the values in a common header rather than exposing one file's kWin, because the command and page code shouldn't depend on the record window's internals. Behaviour stays the same as long as the constants equal 2 and 1. Nothing in the logic changes, so the check is that it still builds and that the record window still refreshes and shows as before. I should also search for any remaining bare 1s or 2s used as window ids.